The control and graphics wrappers carry accessors and helpers that nothing in the project calls: combo box drop-down state and count, list box top index and hit-testing, brush patterns, and canvas text-rect and copy-rect drawing. Dead surface like this adds maintenance cost and misleads readers, so it should go.

TComboBox::DroppedDown asks the window for CB_GETDROPPEDSTATE. DropDownCount and SetDropDownCount only read and write dropDownCount_. TListBox::TopIndex wraps LB_GETTOPINDEX, and ItemAtPos wraps LB_ITEMFROMPOINT, returning -1 when existing is set and the point lies outside an item. In the graphics wrappers, TBrush::SetPattern copies a bitmap into pattern_, TCanvas::TextRect draws clipped text with ExtTextOutA, and CopyRect calls StretchBlt. I believe none of these have callers, but I still need to search the project to confirm before I delete them. The build will fail on any leftover use, which makes it a reliable check.

I am deleting the declarations and the definitions together so nothing is left dangling. Marking them deprecated would still leave code to maintain. ItemRect stays because it is still in use. I will leave dropDownCount_ and pattern_ alone, since other code may still read them; that needs its own look. There is no new behaviour for a test to pin down. The existing tests and a clean build should be enough.